Capturing a large workbook builds its whole stored snapshot as one JSON string before storing it. For big sheets that string gets very large, and it sits in memory on top of the parsed workbook and its raw bytes, which pushes peak memory high during capture. I want the stored snapshot text to be producible incrementally, in bounded pieces, so the caller can feed it straight into compression and hashing without ever holding the whole text. The bytes must be exactly what the existing serializer produces, since that text is the stored format. Writing a snapshot with many cells should also be cheaper.

Today serialize_stored_snapshot creates a compact Writer, writes the capture_format, the snapshot and the optional recovery source into it, checks w.status() with MORVEK_TRY, and returns w.take(). The whole payload exists as one std::string at the end. The writer now supports stream_to, which hands its buffer to a sink once it reaches piece_bytes (checked before each value), plus a flush for the tail. So the JSON-building body can stay exactly as it is. I can pull it into an internal write_stored_snapshot(Writer&, ...) in an anonymous namespace and call it from two places: the existing serialize_stored_snapshot, which keeps its behaviour, and a new stream_stored_snapshot. The new one configures streaming, writes, flushes and returns the status. Sharing the body means the two entry points cannot drift apart in the bytes they produce, which matters because the text is the stored format.

On failure, some pieces may already have gone to the sink, for example after a NaN float is refused. The header comment says the status matches serialize_stored_snapshot's and that those pieces must be dropped. The caller doing the compression has to honour that. The flush only runs on a non-empty buffer with a sink set.

Cell keys are "row,col" built from digits and a comma, and the tag names are fixed ASCII words. So they need neither the UTF-8 check nor escaping, and I switch them to plain_key. A test should pin that plain_key writes the same text as key, in both layouts. Another test should check that streamed pieces of sizes 1, 7, 64 and 1 MiB join into the golden payload, with many calls when the piece size is 1. A third should check that a NaN cell is refused by both the whole writer and the streamed one. The header also needs <functional>.